Several TIFF test fixtures each open a temporary file with libtiff and set the same basic tags: width, height, bits per sample, samples per pixel, photometric, compression and rows per strip. Each then writes its data, closes the file and reads the bytes back. The JPEG-strip grey fixture and the bilevel fixture repeat this pattern, and so does a header-only fixture inside a sample-size test. The copies drift apart, and a throw mid-write can leave the file open. The wanted outcome is one shared way to build these fixtures, with every current fixture producing the same files as before.

Today `grey_tiff_of_jpeg` creates a `TempFolder` and calls `TIFFOpen` on "jpeg-strip.tif". It sets seven tags, writes the JPEG as raw strip 0 with `TIFFWriteRawStrip`, then closes the file and returns `read_whole_file`. If the raw write fails, it throws before `TIFFClose`, so the handle leaks. `bilevel_tiff` and the header lambda in the decoded-size test repeat the same scaffolding with different values. I want a single helper in the testing support. It takes the common tags as a struct with designated-initializer defaults: 8 bits, one sample, min-is-black, no compression, one row per strip. It also takes a callback that sets any extra tags and writes the data, and it closes the file even when the callback throws. Defaults let each caller name only what differs. The callback leaves the write style to the caller: raw strip, scanline, or junk bytes. The sample-format tag of the float header then moves into its callback.

In `grey_tiff_of_jpeg` I pass width, height, JPEG compression and rows per strip equal to height. The other defaults already match the old tags. The header declares the helper with a forward-declared `::tiff`, so callers need no libtiff header. Tests should show the fixtures still decode exactly as before. The float header should still be refused by the size limit, and the JPEG strip should still read back.